The system-folders header exposes the XDG data and config base folders but not the user's cache folder or the home folder itself. Callers that need to place cached files, or to work relative to home, have nothing here. They should get both, following the same XDG rules already used for data and config.

Today the header declares XdgDataHome and XdgConfigHome. In the implementation they go through an XdgBase helper that takes an environment variable name and a fallback relative to home. A Home helper in the source supplies that home folder, but the header gives callers no access to it. The header comments say "empty without a home folder." The cleanest fix is to reuse those helpers. XdgCacheHome becomes XdgBase("XDG_CACHE_HOME", ".cache"). HomeFolder is a thin public wrapper over Home, so any other caller that reads $HOME itself probably still needs a look. I keep the doc comments in the style of the existing ones.

The test fixture has to unset XDG_CACHE_HOME along with the other two variables, so a value from the developer's environment cannot leak into the test. The test should check three things: with the variable unset, the cache folder falls back to home/.cache. An absolute XDG_CACHE_HOME is used as given. HomeFolder returns the fixture's home.